When a document or web address is opened through the desktop opener (xdg-open by default), the result always reads as success. The opener is started and never heard from again, so "no browser configured" or "no program for this document" goes unnoticed and the user sees nothing happen. Opening should report the opener's own failure, for example no association versus file not found, as it would on Windows. It should still never block a window for long when the opener launches a browser that keeps running.

Today SystemShell::Open hands documents and addresses to the opener through Spawn. Spawn double-forks: the intermediate process forks the real child and exits at once, and the pipe only carries an errno if fork, chdir or exec fails. Once exec succeeds, the opener's exit status is lost. xdg-open signals "no browser" or a missing tool only by that status, so the caller always gets kShellStarted.

I want the intermediate process to watch the child for a bounded time. The wait is given in milliseconds and defaults to a class constant, 2000. If the opener exits in that window, its code becomes the result: 0 means started, 2 means file not found, and anything else means no association. A death by signal is mapped to 128 plus the signal number, so it also ends up as no association. If the opener is still running when the time is up, as when xdg-open runs a browser in the foreground, it counts as started and the intermediate process exits. Waiting for the full exit is not an option, because the window would hang for as long as the browser stays open.

The pipe now has to tell a start errno apart from an exit status, which calls for a small tagged report. Executables run directly and Print keep passing no wait. I also make ShellSucceeded nodiscard and update the Open comment. The constructor takes the wait so tests can shorten it. Tests should use a fake opener script covering exits 0 through 4 and a kill -9, for both an address and an existing file. Another test should cover a long-sleeping opener with a short wait: it returns started well before the opener ends and leaves no zombie child behind.